The single-instance guard can wrongly keep the application from starting. A lock file left in the runtime folder may name no running copy: it may be half-written after a crash or power loss, be empty, name a process that has ended, or name a live process of another program that now has that number. In every such case a new start must come up normally and must not report "Tidewire is already running", with or without a session bus. A runtime folder nested deeper than a local socket path can reach must also still work. Tests should prove all of this.

Today the single-instance test builds its whole environment inline inside one loop over withBus. That setup makes a temporary home, a runtime folder with owner-only permissions, a settings file marking a returning user, and an environment that points HOME, the XDG folders, TIDEWIRE_API_BASE and DBUS_SESSION_BUS_ADDRESS at it. Without a bus, the address points at a path in the home where nothing listens. The test only covers a clean runtime folder with the short name "runtime". It never looks at a stale lock or a long path, and those are the cases where a guard is most likely to refuse a start that should succeed.

I want the setup reusable, so I'm moving it into a small Session struct. It takes an optional PrivateBus pointer and a runtime folder name. It keeps home, runtime, env and the settings bytes as members and records success in an ok flag instead of asserting, since a constructor cannot use ASSERT. The existing test body then binds home, runtime, env and settings as references to the session's members and keeps its own settingsFile from settingsPath(), so the rest of that test stays the same. One detail is member order. settings is declared before home and is initialized before the constructor body writes it, so the write is fine. The QTemporaryDir lives as long as the session does.

For the long path, I'm turning the loop into a table of cases: session bus, no session bus, and no session bus with a runtime folder built by appending a long segment until it reaches at least 160 characters. That is well past the 107 bytes a socket path can hold. I'm not pairing it with a bus, because the fallback without a bus is where a socket in the runtime folder would matter most. mkpath creates the nested folders. The permission change still applies only to the deepest folder, which should be enough for the application's own checks, though that needs a look.

The new test covers stale locks. It writes four contents into the runtime folder's lock file before starting: bytes with no pid, a bare newline, the pid of a process that has exited (from running "true"), and the pid of a live "sleep 600" that is not the application. The last two use a "pid, newline, name" form. The test assumes the lock is named tidewire.lock and uses that form, so I still need to confirm both against the application's lock code. If they differ, the test would pass without testing anything. An ended pid can in principle be reused before the app checks it. That risk is small, and if it happens the case simply turns into the foreign-process case.

Each case runs once with a private bus and once without. Each gets a fresh Session so no lock carries over, while the private bus is shared by all the lock cases of its pass. The app is started and we wait until it either logs "menu bar item installed" or exits. Waiting on both means a wrongful refusal fails quickly instead of timing out. Then we expect it still running and its log free of "Tidewire is already running", and terminate it. The foreign sleep is killed at the end.

The application side will probably need changes so that these cases pass: treat unreadable locks as stale, check that a named pid is really a running copy, and not depend on a socket path under a deep runtime folder. The secret-store changes elsewhere are separate. What the tests must pin down is that no stale lock, in any form, blocks a start, and that a deep runtime folder does not break the handover or the killed-copy behaviour already covered.